The main window acts as a catch-all. Components such as the conversation lists take the whole window plus the program's subsystems, then reach back through them for the child widgets, screens, read-mark timer, model, drawing context and settings. This two-way coupling makes the window's pieces hard to build, reason about and test separately. I want the window's parts held together in one plain place that code reaches the same way every time, with components receiving only what they use. The live-program benchmark and the UI tests must keep measuring and checking exactly what they do now.

The benchmark drives a real program through `LiveProgram`. It waits, for up to 120000 ms, until the screen machine reports `LoadCompleted()`. It then counts the run as started only if the state is `ScreenState::Main` and `DeviceStore::Create` returns `S_OK`. The helpers `ListShowsOnTop`, `OpenViewShows` and `ShowScreen`, and the view picked in `BM_NewMessageShown`, all reach into the window through separate accessors: `ScreenMachine()` for the `Screens` object and `Children()` for `conversationList`, `messageList` and `messageView`. The tests elsewhere use the same style, plus `Lists()`, `Metrics()`, `Fonts()`, `ReadMark()` and `Edits()`.

The reason for the change is the window's structure. `ConversationLists` is built from a `MainWindow &` and a `ProgramSubsystems &`, and it calls back into them, for example `m_window.Children()` and `m_program.Model()`. I am giving it explicit references to the widget, `ChildWindows`, `Screens`, `ReadMarkTimer`, `ModelTables`, `RenderContext`, `Settings` and `SnapshotStart`. Once the window's pieces are wired to each other directly, they belong in a single aggregate that the window owns. The window exposes that aggregate through one `Parts()` accessor with fields `screens`, `lists`, `children`, `fonts`, `metrics`, `readMark` and `edits`. The accessors the benchmark uses now go away, so every call site here moves to `Parts().screens` and `Parts().children.*`.

I could keep `ScreenMachine()` and `Children()` as thin forwarders so this file stays untouched. But that keeps the window's surface as wide as before and leaves two ways to reach the same object. One path through `Parts()` is clearer, and the tests already move to it. The cost is only longer expressions, such as the three-way choice of `view` in `BM_NewMessageShown`, which stays the same logic.

Behaviour must not change. The null checks stay where they are: `ListShowsOnTop` still bails out on a missing list or an empty model, and `OpenViewShows` still guards the `qobject_cast<ZVMsgList *>` result. The lambda passed to `RunEventLoopUntil` still captures `this` and reads through `app->Window()`, so it sees the window after startup. `BM_NewMessageShown` still reads the `view` pointer once, before the loop. That is fine as long as the children are created once and not replaced when screens switch, which I believe holds but will confirm. The `rowsInserted` connection still targets the conversation list's model, so the timing of the "other conversation" case should not shift.

Beyond this file, both test programs' helper structs switch to `Parts()`, and `ConversationLists` gets its new constructor and includes. Any other callers of the removed accessors still need a look. For verification, the benchmark must build and run with `started` true, meaning the load completes within the limit and the program lands on `ScreenState::Main`. `ShowScreen` must reach each format, and `OpenViewShows` must agree with what the chat and message list actually display. The UI tests must still show that the drawing context shares metrics and fonts with the window, and that the read mark behaves as before.